ListMode cannot be copied or moved, because its message reporter reaches back into the object for whether the current token came from a line or an argument. Mode objects should be plain values, while messages still name the offending line or argument position.

Today `convert` stores `where` in the `where_` member and builds a `table::Place` with the position as its line. The reporter's lambda captures `this` to read `where_`. A copied or moved ListMode would therefore report through the old object, which is why copying is deleted. I'd rather not add a move constructor that rebinds the lambda. Instead the place itself can say where the token came from. A stream token gets its line in `place.line`. An argument gets its position in `place.row` with line 0. The lambda then picks the line text or "argument N" from the message alone, captures only `report`, and the deleted copy operations can go. LineMode probably has no such tie and can lose them too, though I should check.

The edge case is that line 0 now means "argument". This holds only if stream lines start at 1, so I need to confirm Tokenizer never hands out line 0. Tests should check both message prefixes and that a moved ListMode still reports correctly.